The two DoModal implementations for CDialog each contain their own copy of the rule for choosing a modal dialog's owner. The two copies can drift apart. There should be one shared rule that both backends use, with no change in which window ends up owning the dialog.

Both DoModal bodies resolve the owner the same way. If m_pParentWnd is set, they use its m_hWnd. Otherwise they use AfxGetApp()'s m_pMainWnd, as long as that window exists and is not the dialog itself. One backend then passes the handle to DialogBoxParamA. The other walks up to pTop when the handle is not top-level. The selection logic is duplicated word for word, so any fix to one copy would have to be repeated by hand in the other.

I'm adding a protected const CDialog::GetModalOwner that returns a CWnd* rather than an HWND. Each backend keeps turning that into a handle and applying its own adjustments, like the top-level walk, which stays backend-specific. The member needs WinApp.h for AfxGetApp. The edge cases stay the same: no app object, no main window, or the dialog being the main window all give no owner. A test should check the three outcomes: parent wins, main window as fallback, and null when the main window is the dialog itself.